The toolbar buttons of the main window carry numbered names such as SpeedButton1, SpeedButton5 or SpeedButton27. These numbers say nothing about what each button does, and they follow no order. A test script that clicks "SpeedButton25" cannot be read without looking up the toolbar setup. The buttons should be named after what they do, for example new program, delete program, cut, copy, paste, move up, move down, wizard, transmit, receive, export, import and the project buttons. The window code and every test that finds or clicks a button by name should use those names. Behaviour, order, hints and enabled states must stay the same.

Today the main window keeps sixteen tool buttons named SpeedButton1 through SpeedButton11 and SpeedButton24 through SpeedButton28. The window creates them in a fixed order: project buttons, program buttons, clipboard and move buttons with the wizard, transmit and receive, export and import, then pc-remote. The tests reach these buttons by object name through f.click, f.act scripts, f.find and f.enabled. A reader of "click SpeedButton6; click SpeedButton5" has to know that this means copy, then paste. The numbers carry no meaning, so every new test repeats that lookup and invites mistakes.

I am renaming the buttons after their icons and handlers: NewProjectButton, OpenProjectButton, SaveProjectButton, NewProgramButton, DeleteProgramButton, CutButton, CopyButton, PasteButton, MoveUpButton, MoveDownButton, WizardButton, TransmitButton, ReceiveButton, ExportButton, ImportButton and PcRemoteButton. The members in the header and the assignments in createToolBar change together. The loop that disables the buttons and the check that hides the wizard's action through widgetForAction change with them, and so do the connects. The object names the tests look up must follow the new member names. How the object name is set is worth a check, since the tests search by that name. If it is derived from the member or set by a separate string, both have to agree.

Another approach would leave the numbered names and add a lookup table in the test helpers that maps readable words to SpeedButtonN. I am not doing that because it keeps the meaningless names in the window code and its handlers. It would also add a second place that has to stay in sync. Renaming at the source fixes every reader at once. Positions, icons and signal wiring stay exactly as they are, so nothing the user sees changes.

In this test file the edits replace names only. The wizard step clicks WizardButton. Deleting a program uses DeleteProgramButton. The clipboard test uses CopyButton, PasteButton and CutButton. The move test uses MoveUpButton and MoveDownButton. The undo table's rows for new program, cut, paste and move up change too. The save-state test clicks NewProgramButton, and the export and import tests click ExportButton and ImportButton. The settings test reads NewProgramButton's tooltip and compares it with German hint 2. The other test file's Commands list has to be rewritten in the same order, because f.enabled returns a positional string of plus and minus signs. Its hint loop has to walk the buttons in the hint order it used before: 3, 4, 1, 2, 7, 6, 5, 10, 8, 9, 11, 24, 25, 26, 27, 28.

The risky edge is a swap in that mapping. SpeedButton8 is open and SpeedButton10 is new project, which is easy to mix up. SpeedButton3 and SpeedButton4 are transmit and receive, and they sit near the end of Commands. A misplaced name would shift the expected enabled strings or pair a tooltip with the wrong hint. The tooltip checks catch that, since each button must match LanguageText at its row. The paste-after-cut test also guards this, because it expects code 001 back at the end.

I still need a search of the rest of the project for any SpeedButton string: other handlers, UI files, scripts or saved layouts. A name missed in a string would only fail at runtime, not at compile time. The tests need no new assertions. It is enough that the existing suite passes with the new names, since those tests already pin down enabled states, hints, visibility of the wizard and the effect of each click.